The guard that halts this server acts only on the remaining traffic the service reports. That figure can lag behind what the server has really sent, so the server may cross its threshold before the halt happens. The server keeps its own estimate of the remainder and a current send rate. When that estimate, counting what the rate sends during the time a halt takes, reaches the threshold, the server should halt. A snooze should hold this halt back like any other. Readings with no package should be ignored. Tests should fix these rules, and the warn-at-percent boundary as well.

Today Decide works only from the service's reading. A plan acts when the remainder is at or below the threshold, and the warn level is judged against the same figure. For the instance that halts this server, the other half now exists: ApplyEstimate runs after Decide. It records the estimate on the plan. If the plan would not act and the estimate reaches the threshold, it marks the plan below, early and onEstimate, uses the estimate's note, and then either sets a Halt step or, when snoozed, sets heldBack to Halt. What is missing is a test that pins this. The existing Decide table also has no row for a percentage warn level.

I am adding two rows to the Decide table. They use a Stop guard at 10% with warnAt at 30%: 300 of 1000 warns, 301 does not. This fixes the warn boundary as inclusive for a percentage and leaves the step at Nothing, since both values are well above the threshold.

For the estimate I am writing a separate table test. It runs Decide first and then ApplyEstimate, which is the real call order. The guard is a Halt at 100 bytes and haltTakes is 30 seconds. An estimate of exactly 100 at rate 0 must halt, which pins the inclusive comparison. At rate 1, 130 must halt and 131 must not. That shows the seconds the halt takes, times the rate, are subtracted before the comparison. I am inferring that Reaches works this way from the header comment; the boundary rows hold it in place whatever the exact formula. A snoozed state with a far-future snoozedUntil must leave step at Nothing and heldBack at Halt.

There are two cases where nothing should change. The first is a reading with remaining 0, total 0 and noPackage. Even a negative estimate must not act on it, because ApplyEstimate returns early for a remainder of 0 that is not exhausted. The second is a reading already at 80, below the threshold. It halts on the figure, and onEstimate must stay false, because a plan that acts already is left as it is.

I capture plan->below right after Decide and use it as figureActs. That gives one expectation that covers every row: onEstimate is true exactly when the figure would not act and the row ends up halting or held back. When onEstimate holds, the note must start with "estimate ". I check only the prefix, so the test does not tie itself to EstimateNote's exact wording. The header example suggests that text goes on to quote what the service said.

Nothing else in this file needs to change beyond the new rows and the new test. The Estimate is built inline from left, figure (the reading's remaining) and rate. If Estimate gains required fields, this construction needs a look. The rows list heldBack as an optional Step, so an empty value means nothing was held back.